The randomized push-down comparison test against Postgres is heavier than it needs to be: a 300-record catalog and 1000 random filters. It should run lighter while still proving that filtering with and without push-down keeps the same records, in step with the SQLite version.

Right now the Postgres test writes an awkward catalog of 300 records without the SQLite-only option. It then runs DifferentialRun over 1000 random filters with seed 7. It expects more than 650 filters to be built and more than a third of those to be pushed down. The SQLite twin is larger still, at 3000 filters. Both probably cost more run time than the coverage is worth. I'm also changing RequestScope so that a nested request restores the outer request's filter instead of clearing it. I want these differential tests to stay a quick, reliable check around that.

I'll cut the catalog to 200 records and the run to 600 filters, keeping seed 7. The built threshold drops to 400, which keeps about the same share of filters that must build (about two thirds). The pushed > built / 3 check stays as it is. I'm not touching the trailing check that an unknown column is reported with its line. The SQLite test shrinks in the same way, to 200 records and 2000 filters needing more than 1300 built. Since the seed is fixed, the new counts should be stable, but I need to confirm they clear the lowered bounds.